Today the page's month can only be stepped back or forward through the Edit menu's Previous Month and Next Month commands or their shortcuts. There is no way to do it from the page's own button row. Users want quick buttons there, and the buttons should behave exactly like the menu commands, including asking before clearing.

At present addPageButtons puts the properties, print and show/hide-icon tool buttons into the row, and nothing else. The month stepping exists only as m_previousMonthAction and m_nextMonthAction, which the Edit menu probably uses and which carry shortcuts such as Alt+Left. I could write separate click handlers, but that would duplicate the command logic and the enabled state. I prefer to make QToolButtons with setDefaultAction on the existing actions. Then the buttons follow the actions' enablement and tooltips and run the same command path. I add left and right arrow types, icon-only style and auto-raise so they look compact, and put a small spacing gap before them.

Each button gets an object name made from the action's object name plus "Button", so a test can find mnuNextMonthButton. The test should click that button and check that MainCalMonth advances the same way the action does. It then triggers the previous-month action to restore the state before the later cell checks. The test file needs a QToolButton include.